When a page asks for many large answers faster than the web helper process reads them, the host queues every message for the helper with no limit. Host memory can then grow to gigabytes. The queue should be bounded so the host is protected, while small messages still get through.

Today WebHelperProcess::send encodes the message into a frame and appends it to a deque under queueLock. The only time it drops anything is when the helper is stopping, and it returns nothing. The writer thread drains the deque at the pace the helper reads. If the helper is slow or never reads, the deque grows without bound. I will track queuedBytes: it rises on push, including in sendRawBytesForTesting so the count stays consistent, and falls when writeLoop pops a frame. send will return bool, false when stopping or when the new frame would push the queue past mostBytesQueued. Frames of shortMessageBytes or less get roomForShortMessages of extra headroom, so small answers are not starved by large ones. A frame is always accepted when the queue is empty, so a single oversized message still goes.

Callers need to learn about a refusal. So emitToPage on the backend probably becomes bool, and the test fake gets a size limit to simulate this. Those call sites still need a look. For the test, I will use a fake helper that only sleeps. I will send 8 MiB messages until one is refused, check that fewer than 100 went, and check that their total stays within the bound plus some allowance for the socket buffer. Then I will check that a short message is still accepted.